In a cloud-backed company, an image saved inside a transaction goes into the storage container at once, as "fakturor/<systemnr>.png". If that transaction is then rolled back, the row in bilder disappears, but the blob apparently stays behind as an orphan that nobody sees. A rollback should remove the blobs of the rows it undoes. If the store refuses the deletion, the rollback should still complete, and the error log should say which blob was left behind: "Bilden <blob> kunde inte tas bort ur lagringstjänsten: " followed by the reason.

The existing cloud test shows that SaveImage writes the picture to the container right away, before any commit. My new test also checks that the blob exists straight after the save. Rollback on the data module probably only undoes the Firebird transaction, so the uploaded object outlives its row. The mail intake relies on the same thing: it rolls back a refused message "blobs included". So this gap affects a real path and is not only cosmetic.

I could defer uploads until commit. But the current code clearly uploads eagerly, and the existing tests depend on the blob being there at once. So I will keep the upload as it is and make the rollback clean up. The data module has to remember which blob names it wrote during the open transaction. On Rollback it deletes each of them, and on commit it forgets the list. The deletion must use the AzureSettings in force at rollback time, because my test swaps AccountKey just before calling Rollback to make the store refuse. A failed delete must not stop the rollback or skip the remaining blobs. It should only send an error line with the blob name and the cause.

The test runs two cases. In the first the store is reachable: the row is gone, the blob is gone, and no error line mentions it. To claim that nothing was logged, I send a "klar" progress message and wait for it, so the log has caught up before I scan MsgCatError. In the second case the key is wrong: the row is still gone, the blob stays, and the expected line appears. I restore the settings after each rollback; the check for whether the blob exists takes the real key from its own copy.